Writing to a diary fails as soon as another program holds a brief lock on its files, such as a backup, a file-sync client, a virus scanner or sqlite3 opened on the diary. The edit is lost with "写入数据库失败". A short lock should be waited out, within a fixed limit, before a failure is reported.

Each keystroke commit is also costly. It makes several syncs and creates and deletes a journal file every time, which is slow on USB sticks and under virus scanners. Commits should be cheaper, while a change that touches both files stays atomic.

Today `SqliteConnection::open` sets the defensive and trusted-schema flags and `cell_size_check`, but installs no busy handling. As far as I know SQLite's default is then to return SQLITE_BUSY at once, so any foreign lock fails the statement. `StoredTable::load` runs `synchronous=FULL` and `secure_delete=ON`, and later `journal_mode=DELETE` on both `main` and the companion schema. `writeFields` calls `begin()`, runs the store loop and then `commit()`, and reports any failure straight away.

For the waiting I'll install a busy handler, `onBusy`, that polls with short pauses that grow longer, because most foreign locks last only a moment. A plain busy timeout gives every statement its own wait. I want one budget, `kLockWait`, for a whole transaction. So a new `transaction(body)` holds a `deadline_`, and when it fails on a lock it rolls back and starts over until that deadline has passed. Any other failure rolls back at once. Some lock conflicts probably return BUSY without asking the handler, and that is another reason to retry the whole transaction. Outside a transaction, each wait starts its own `kLockWait`. Because `body` can run more than once, `writeFields` has to reset `digests[i]` each time so a retry does not pick up stale results.

For the syncs I'll move the open table to TRUNCATE with synchronous NORMAL, through `applyTableSync` and `useTableJournal`, and keep `applyDurablePragmas` for new files written once. WAL would need fewer syncs, but a change to both attached files would no longer commit atomically through the super-journal. Exclusive locking would keep other readers out while the diary is open, and old pages would stay in the journal. The trade-offs go into a comment in the .cpp.

TRUNCATE leaves an empty journal between commits. `close()` therefore switches the kept schemas back to DELETE to remove those files. It does this only outside a transaction, with `closing_` set so that nothing waits for a lock during close. `removeOrphanSuperJournals` must treat an empty journal as not in use, or orphan super-journals would never be removed.

Tests should check these cases. A lock held for less than `kLockWait` lets the write succeed. A longer lock fails after about `kLockWait` and leaves the transaction rolled back. `close()` removes the empty journals. Orphan super-journals are cleaned up while a journal is empty, and stay while a journal is non-empty.